The storage lock and the in-place save each carry their own lock calls and their own test of "this file system takes no locks". The save records now need the same injectable lock calls too. Wanted: one shared home for these lock calls, so every locker behaves alike and tests can fake a lockless file system in one way.

Right now this file defines `takes_no_locks` (ENOLCK or EOPNOTSUPP), `flock_folder` (a non-blocking exclusive flock) and `lock_whole_file` (an F_OFD_SETLK write lock over the whole file). It also defines `system_lock_calls`, which bundles the two into the `LockCalls` struct declared in its header. The save code separately keeps a `lock_call` hook and its own copy of `takes_no_locks`. Now that `SaveRecords` wants a `LockCalls` member, keeping `LockCalls` inside the storage-lock header would tie records to storage locks. So I'm moving `LockCalls`, `system_lock_calls` and the errno test into a shared `core/file_locks.h`, which the storage-lock header includes, rather than adding another hook.

In this file I drop the definitions and the `<sys/file.h>` include. The remaining code probably still calls `takes_no_locks`, so the shared header has to declare it with the same ENOLCK/EOPNOTSUPP meaning. Tests should check that a fake `LockCalls` failing with ENOLCK or EOPNOTSUPP still yields `NoLocksThere`, and that other errno values still yield an `Error`.